Rendering statistics are scattered across separate globals in each renderer: terrain_frame_stats, world_frame_stats with world_stats_max, and model_frame_stats. The HUD and tests have to know every one of them. The counts should live in one shared place, and each module should keep its reset function.

In this terrain header, the terrain renderer declares its own terrain_render_stats struct with ground_polygons and decals, plus an extern terrain_frame_stats. terrain_stats_reset zeroes that global. The world and model headers follow the same pattern, each with its own struct and extern. Anyone reading the numbers, such as the HUD or the GL test that checks ground_polygons after draw_terrain, has to pull in each module's globals. I'm moving the struct definitions into a shared render_stats.h that holds a single rstats object, with terrain, world, world_max and models members. The per-module reset functions stay, so callers don't have to change how they reset.

The header now includes render_stats.h, and the comment on terrain_stats_reset says it zeroes rstats.terrain. In the .cpp, the global definition goes away and the reset assigns a default-constructed terrain_render_stats to rstats.terrain. Every place that counts polygons or decals has to write to rstats.terrain instead. Tests should read rstats.terrain.ground_polygons after a reset and draw, and it should still be greater than 0.